Some member functions use PascalCase, such as KeyboardPlay::ButtonForKey and SolutionClasses::Count, ClassOf and ClassOfText, while their neighbours like eventFilter and buttonControl use camelCase. Rename them to camelCase so the naming is consistent and predictable for callers and tests. Behaviour should not change.

KeyboardPlay::ButtonForKey maps a key press to a button id. It returns 0 when Control, Alt or Meta is held. eventFilter calls it for KeyPress events on the dialog and clicks the matching button if that button is enabled and visible. The logic is fine. The problem is the name: it is PascalCase, while eventFilter, buttonControl and the rest of the Qt-facing API use camelCase. SolutionClasses has the same mismatch with Count, ClassOf and ClassOfText. I am renaming to buttonForKey, count, classOf and classOfText. I am not adding wrappers under the old names, because they would only keep the inconsistency alive.

The static declaration in the header has to change along with the definition and the single call in eventFilter. The sweep and count tests also call the SolutionClasses methods, so they change too. Representatives is also PascalCase and probably deserves the same treatment. I will decide that separately. I still need to search the project for any other callers of the old names. No new test is needed: the existing tests compiling and passing under the new names is enough to show behaviour is the same.